Two cases in the colour-escape test for WriteText are awkward to read. Their input strings are split over several lines to keep a hex escape from swallowing the following letter. Each case should read as a single line while testing exactly the same input bytes and expectations.

The table in WriteTextAppliesColourEscapesAndNeverWritesThem writes the escape byte and colour index as hex escapes. A hex escape like \x0C keeps consuming hex digits, so "\x0CB" would not end before the B. That forces the two affected cases, "escape selects the next piece" and "escapes in a row", to use adjacent literal concatenation, and the formatter then spreads each case over five lines. I can switch those two inputs to octal escapes. Octal escapes stop after at most three digits or at the first non-octal character, so "A\1\14B" is A, 0x01, 0x0C, B, and "A\1\2\1\3B" is A, 0x01, 0x02, 0x01, 0x03, B. Those are the same bytes as before.

The one hazard is an octal escape followed by a digit from 0 to 7. Here B follows, which is not an octal digit, so it is safe. The other cases stay in hex because no hex-digit letter follows their escapes. The expected text and colour vectors stay unchanged, so the test still checks that escapes select colours and are never written out.